The soil list in data.xml is described twice, once in the writer and once in the reader of `CSoilData::ReadWriteXml`, and each copy names all eleven attributes after the key. The two can drift apart: an attribute added, renamed or reformatted on one side and forgotten on the other breaks round-tripping without any warning. I want each soil attribute's name, default and number format stated once, and used for both saving and loading. The file that is produced, the defaults applied on read, and the three-decimal cut of the seven doubles must stay exactly as they are now.

Right now the save branch of `CSoilData::ReadWriteXml` walks `SoilList`, appends a "Soil" entry, writes the key, and then calls `XmlPutInt`, `XmlPutString` or `XmlPutDouble` for id, order, name, r, c, fi, rsat, csat, fisat, frbk and color. The seven doubles use `XmlDoubleForm::Cut3`. The load branch clears the map and uses `XmlForEachEntry` over "Korvane.SoilList". For each "Soil" it looks up the map slot by the key and repeats the same eleven attributes through `XmlGetInt`, `XmlGetString` and `XmlGetDouble`, with the `kRead*` defaults. Nothing links the two lists, so they only agree because someone kept them in step by hand.

I'll write one helper in the anonymous namespace, `SoilXml(ptree&, bool bLoad, CSoilInfo&)`. It covers every attribute after the key with a single bidirectional call, `XmlScalar`, which takes the path, the field, the read default and, for doubles, the form. I still need to check that `XmlScalar` has overloads for int, string and double, and that its int path agrees with `XmlPutInt`/`XmlGetInt` for `color`. The output and the parsing have to stay byte-for-byte the same. The attribute order in the helper matches the current write order, so the saved elements look the same.

The key stays outside the helper, and I do that on purpose. On load the key isn't a field to fill; it picks which map entry to create. On save it is the structured binding from the map. So the writer keeps `XmlPutInt` for the key and then calls the helper. The reader reads the key with `XmlGetInt` and `kReadSoilKey`, indexes `SoilList`, and passes that slot to the helper. Because the helper takes a non-const `CSoilInfo&` and a non-const `ptree&`, the save loop has to bind `auto&` in place of `const auto&`. On save it only reads the struct, but the signature serves both directions.

I can't keep `XmlForEachEntry` for loading. Its callback hands over a `const ptree&`, and the helper needs a mutable node. I'll iterate the children of `tree.get_child(...)` directly and filter on the name "Soil", which keeps skipping any other child. I build the path as `ptree::path_type("Korvane.SoilList", '.')` so the separator is explicit. `get_child` throws `ptree_bad_path` when the list element is missing. I still need to confirm what `XmlForEachEntry` did in that case. If it silently skipped a missing list, this is a change in behavior, and I'll state the requirement in a comment so it is visible. The writer always emits the list through `XmlPutList`, so files it produced will always have it. Older or hand-edited files may not, and how callers handle that throw still needs a look.

Edge cases: an empty list still yields an empty map. Duplicate keys still collapse to the last entry read, and absent attributes fall back to the same `kRead*` constants as before. Soils read under an absent key all land in the `kReadSoilKey` slot, as they do now. The soil-point lists and `showSoilLine` handling that follow are left as they are.

A test should round-trip a `SoilList` with several entries. It should check that every field survives, that the doubles come back cut to three decimals, and that the written attribute order and text match what the old writer produced. It should also load an element missing each attribute and assert the defaults. One case should put a non-"Soil" child in the list and expect it to be ignored. One more should pin the behavior when "Korvane.SoilList" is absent, whichever way that is decided.